Each end-to-end app check program carries its own copy of the same command-line handling. Each copy parses "files" or "access" plus a directory, recreates the directory, picks the flat-file or Access driver with per-app credentials, and reports exceptions as FAILED. The shelving and everyday checks differ only in user, password and Access file name. The copies can drift apart, and every new check means pasting the block again. I want one shared way to run a check against either store, with each program stating only what is specific to it.

Right now main in the shelving check expects exactly two arguments and prints a usage line otherwise. It wipes and recreates the directory and builds a local Store struct: kovflsm13 with shelver/shelver-pw and database.kov by default. For "access" it switches to kovmxsm13 with admin, an empty password and shelving.mdb, but only when KOV_TEST_ACCESS_ODBCSYSINI is defined. In that case it also sets ODBCSYSINI and unsets ODBCINSTINI. Finally it calls run and turns an Exception into a FAILED line with exit code 1. The everyday check has the same block, word for word, apart from its user, password and .mdb name. It also defines the same Store struct.

I'll move the struct into the e2e namespace in a shared AppStore.h and pull it in with a using declaration, so run(const Store&) keeps its signature. The dispatch goes into e2e::runOnStore. It takes argc, argv, the user, the password, the Access file name and the run callback. I'm passing just those three strings rather than prebuilt Store values. The file-store path (database.kov), the Access user admin, the empty password and the driver names are the same in every app, so they belong in the helper. Once main is a single call, the cstdio, cstdlib, filesystem and string includes in this file are no longer needed. The everyday check still needs string for its own code.

The helper has to keep the exit codes 2 and 1 exactly. It also has to keep the build-time guard around the Access branch, which means the macro must still be visible wherever the helper is compiled. The build setup for that probably needs a look. The tests should show three things. Both programs still pass with "files" and with "access". A wrong argument count or an unknown store name still exits 2. A thrown Exception still prints FAILED.